Operators have no way to confirm that a wardhost installation is sound. They want "wardhost -check" to examine the installed service, configuration and device link, print one line per finding with a fault summary, and exit with a meaningful code, in both English and Japanese.

The resource test asserts that the English string table holds exactly 15 ids and that the Japanese table has the same set. The -check output is built entirely from wardhost.exe's string table: a line format at IDS_CHECK_LINE plus labels, per-finding texts and a summary such as IDS_CHECK_SUMMARY_FAULTS. Adding those ids breaks the flat count of 15, even though both languages still match.

I could simply raise the total. But that would hide whether the new texts leaked outside their reserved block, or whether the service's own texts changed. Instead I split the count. Ids from IDS_CHECK_LINE up to, but not including, IDS_CHECK_LINE + 1000 count as check texts and should number 70. Everything else should stay at 15. The English-equals-Japanese set comparison stays as it is, so every check text needs a Japanese counterpart. The count_if calls probably need <algorithm> included, which I still need to confirm.